Building a keyword index is slower than it should be. Callers usually look a key up and insert it only when the lookup fails, so each new key walks the tree from the root twice. Every node visited is also copied out of the node cache, and a case-insensitive comparison folds both keys again on every compare. I want inserts and lookups to do less redundant work, above all in the lookup-then-insert pattern. The index file must come out byte for byte the same as when the keys are inserted without lookups. Duplicate keys must still be refused.

Right now `find` copies the key into `key_` and walks down from `root()`. At each level it copies the node into `work_` through `readNode`, which goes to `cache_->read` with a buffer. It binary-searches with `lowerBound` and follows `childOf`. `insert` then starts over: `insertAt` recurses from the root, rereads and rechecks every node, and detects duplicates along the way. On the way back up it has to read each node above the leaf again, because the levels below overwrote `work_`. Every comparison goes through `compare`, which calls `compare_` on the whole slot. With `compareKeysNoCase`, that means case-folding the sought key again at every step.

The cost comes from three places: the second descent, the node copies, and the repeated folding. The cache can now hand out its slot image directly through a pointer-returning `read`. So `readNode` can return a const pointer instead of filling a buffer, while keeping the `kMaxDepth` loop check and the count check. The catch is that the pointer is only good until the next read or write. Anything that modifies a node must first copy it into `work_`, which is what insert will do before `insertPending` or `splitNode`.

For the double descent, I'll have a failed `find` record the offset and position at each level in a fixed-size path. Its arrays are sized by `kMaxDepth`, so that constant moves into the class. Depth cannot overflow, because `readNode` throws once depth reaches `kMaxDepth`. `insert` reuses the path when it is valid and the key is the same. Otherwise it calls `find` itself, which also handles the duplicate check. The climb back up then becomes a loop from the deepest level to the root. Each level either takes the pending entry or splits and passes the median up. If the loop ends still pending, a new root is made as before.

I considered a combined find-or-insert call, but callers already use `find` followed by `insert`. Keeping that interface means no call sites change, and a bare `insert` still works. The price is invalidation. A successful find leaves the path invalid. Any `writeNode` invalidates it, since splits move keys. `setComparator` invalidates it, since positions depend on ordering. A `find` of another key overwrites it.

The "same key" test must compare slot forms, not raw strings. The key is cut to `keyLength_`. Unless `binaryKeys_` is set, it ends at the first NUL, and the rest of the slot is zeros. So `sameKey` compares the prefix with memcmp and checks that the rest of `key_` is zero. For folding, `setKey` builds a folded probe once, but only when `compare_ == compareKeysNoCase` and the key length matches the probe's 16 bytes. Everything else falls back to `compare_`. The argument order matters here. `lowerBound` needs stored-versus-sought, and `equalsKey` only needs zero or non-zero, so I'll keep both helpers explicit instead of one symmetric `compare`. The constructor now just reads the root through the cache as a check.

The test should build the same key sequence twice. One build uses plain inserts. The other uses find-then-insert, with unrelated finds mixed in before and between, so the path is sometimes stale. The keys should include case variants under `compareKeysNoCase`, so that equal keys hit the duplicate path. The two files should be byte-identical, and big enough to have several levels so that splits actually happen along a reused path.